When the editor window moves to a screen with a different pixel density, the editor asks for that screen's scale. The request is treated exactly like a choice the user made. It is remembered as the user's setting, and it overrides both the scale the host set and the one the user picked earlier. A screen's density should apply only when nothing else has set a scale, and it should never be saved as the user's preference.

Right now IGraphics::RequestScale takes only a scale. The Windows DPI-change message calls it the same way the scale menu does, and EditorSlot routes every request through UserChoice and then Choose. Choose resizes through the host, applies the scale, sets remembered_ and writes the value to user_settings under the plug's key. So a monitor move gets persisted as if the user had asked for it, and it beats the host's word and the earlier remembered choice. The cause is that a request does not say where it came from. I'll add a source to the request, User or Screen, and default it to User so existing callers keep working. The handler signature in tests such as the scale-menu one has to take the extra argument. EditorSlot gets a ScreenChange alongside UserChoice, both going through a shared Request. Choose takes a remember flag. A non-remembered request is refused when remembered_ or host_ is set. When it is accepted, the scale is applied but neither stored nor written.

Requests from the editor's thread go through pending_. I'll carry the screen case as the negated scale, since 0 already means nothing is pending. Pump then undoes the sign and sets the flag. A test should check four things. First, a screen request with nothing set is taken but leaves user_settings empty. Second, it is refused after SetHostScale. Third, it is refused after a remembered user choice. Fourth, the resize callback is not invoked for refused requests.